Today, every jukebox entry that is not AIFF, AIFF-C or CAF is decoded in full into a temporary AIFF file before it starts playing. That covers Ogg Vorbis files and anything the movie reader opens, such as WAVE or MPEG audio. With long files the main thread stalls and the program freezes at each start or prefetch. Ogg Vorbis entries should start at once and be decoded as they play. Other sounds should be prepared gradually, so the program stays responsive.

Right now the player opens an entry into slot 0. A direct file is read as it is. For any other kind, DecodeToTempFile runs in one call. For Ogg it calls ConvertOggToAiffFile, and for anything else it calls ConvertMovieToFile on the opened movie, and only then is the temp file opened. The whole conversion happens synchronously on the main thread, both for the playing slot and for the prefetch into slot 1 that the play-list task does. That single blocking call is the cause of the freeze.

For Ogg Vorbis I want the engine to decode the file itself. The slot opens the data fork into a shared Ogg stream and reads its info. The sound is then described with an 'OggV' format, so the engine's decoder pulls blocks from it while it plays. Only one Ogg stream can be open, so only slot 0 can hold one. A second open attempt has to be refused with fBsyErr and not steal the stream, and a failed header read must close the fork. For movie-readable sounds I still need a temporary AIFF. Instead of one ConvertMovieToFile call, I load it in runs from the idle-task stack with a new LoadJukeboxSamples task. It fills slot 1 while prefetch state is 1 and otherwise fills slot 0. Once the sound is whole, slot 0 starts playing and the task pops itself off the stack. Because of that, IsJukeboxTaskActive has to count the loader as the jukebox's task too, and the header comment should now describe both paths.

Tests should check that a WAVE longer than one run goes through several loader passes. Playback must begin only after the last run, and the temporary file must be deleted with the slot. The prefetch should reach state 2 after repeated play-list passes. An Ogg entry should play through the stream hooks.